When a resource such as a chopper is loaded by name, or a document is read that references another file, any failure to find or open the file is reported as "not found". That is misleading when the file is there but cannot be read: a name too long for the system, a symbolic link that loops, or a reference to a device. Users then hunt along the search path for a file that exists. These cases should still fail with -400, but name the file with the system's actual reason. Only a file that truly is not there should be reported as "not found".

Today, when a resource is registered, rsrc_register asks resource_file_exists whether the stem's file is anywhere along the search path. That helper only answers true or false. It tries fio_path_resolve for the file's kind and then for fio_kind_older of it, and collapses every non-zero result into "no". On false, rsrc_register reports TQ_ERR_FILE_OPEN with the fio_missing_text wording, naming where it looked. So an ENAMETOOLONG or an ELOOP from the system is reported exactly like a missing file. The system's reason is lost because nothing keeps the failing path or the error.

I want the lookup to say which of these happened. I'm replacing the bool with resource_file_find, which returns 0 when the file is found, TQ_ERR_NO_MEMORY passed straight up, TQ_ERR_FILE_MISSING when neither kind is in any folder, -1 for a name that makes no file name, and TQ_ERR_FILE_OPEN when it could not be looked for. I could simply report after the first failing resolve, but the older kind is tried second, and its result would overwrite the system error. So I keep the first TQ_ERR_FILE_OPEN's path and np_fio_last_error, try the remaining kind, and only if nothing resolves do I restore that error and call fio_report_open_failure with the kept path. That way the record carries the file and the reason. A plain miss still reaches rsrc_register's "not found along the search path" wording, which the callers keep as -400. The reference path inside a document read probably goes through a different open routine, and I still need to look at whether it already reports "not a regular file" and the system error for references.

The test belongs with the other file-fault tests. I'll use a table of rows, each with a call and the text expected, so that std::function is needed. The chopper rows cover a 300-character name, a symlink loop.zel pointing at itself in chopinfo, and a name that is nowhere. The reference rows write an outer document with tq_xml_addref naming the file as given (flag 8) and read it back: /dev/zero and /nonexistent/inner.

Each row must return -400 and carry its phrase in tq_test::error_list_text. The long-name, loop and device rows must also contain neither "not found" nor "No such file", which proves the misleading wording is gone rather than merely accompanied. The two true misses pin down that a real absence is still reported as one.